When the program ends or the keyboard goes away with edits still pending, the user can only answer yes or no. They cannot choose between applying, discarding and keeping the edits for later, so edits can be lost. A three-way choice is wanted. The test prompter has to support it so tests can script and check those questions.

The test prompter header today records messages and yes/no questions. Yes/no answers come from a queue of bools filled by answerNext, and an optional onShow hook runs before each recording. The Prompter interface is gaining a multi-answer askChoice, which the real window implements with one button per answer and the session forwards. So this fake must override it or it stops compiling. I record a choice as a Question with defaultNo false so existing checks on questions still see it. Its answers come from a separate queue of button indices, filled by chooseNext. Mixing them into the bool queue would make scripts ambiguous. When that queue is empty, askChoice returns defaultAnswer.

Exit and reload questions are now asked from the worker and presence threads, and the presence thread does not wait for the answer. Tests therefore need waitForQuestions(n, limit) to block until n questions have been recorded, with a ten-second default limit. It probably needs a condition variable next to the existing lock, and the onShow hook probably still has to fire for choices. Tests should pin down three things: a scripted choice is returned in order, an empty choice queue gives the default, and the wait returns false when the limit passes.